Locating diagnostics costs memory that grows with the source: the locator keeps a start offset for every line it has scanned, although diagnostics mostly arrive in source order. Warnings the caller has turned off are still fully built and reported, only to be thrown away. The assembler run also allocates its large word-to-line table even when the overlap warning is off. Locating should use little memory and stay linear in the source size, including when offsets go backwards. Disabled warnings should cost nothing. Callers printing many diagnostics should be able to format them into one shared buffer.

Today `LineLocator` holds a `lineStarts` vector beginning at 0 and a `scanned` mark. `ScanTo` walks up to `offset + 1`, pushing each line start and treating a CR, an LF or a CR-LF pair as one line end. `Locate` then finds the line with `upper_bound`. That works for any order of offsets, but it keeps one entry per line. Since diagnostics mostly come in order, I only need the line found last, its start, and its number. For each call I count forward from there. To avoid rescanning from the start when an offset falls earlier, I keep the start of every 4096th line (`marks`) and jump back to the last mark at or before the offset. That bounds the backward cost without storing every line.

The delicate case is the CR-LF pair. An offset on the LF must stay on the line the CR ends, as it does now, so I stop counting when the next line start would pass the offset. An offset past the text is clamped to its size. A mark is pushed only when its line is new beyond what is already recorded, so recounting after a jump back adds no duplicates. Tests should cover mixed line endings, an offset exactly on a CR's LF, an offset at the very end, and offsets that go backwards across more than 4096 lines. Each should give the same line and column as a fresh forward scan.

For warnings I add an optional predicate on the sink. With no predicate set, every warning is wanted. Producers should ask before doing any work: the assembler sets its warning flags once and allocates `wordLines` only if overlap is wanted, while number truncation and replaced exceptions check at the point of warning. The shown-diagnostics sink passes its default warning settings to the predicate. `FormatDiagnostic` becomes a thin wrapper over an appending formatter, and its output, with no trailing line feed, must stay the same.